The banknote entry dialog reads and writes the data module's booth fields directly. It reads FBoothID and FBN20 through FBN1000, and it writes the note counts on save through raw pointers into those members. The data module now has its own way to hand out the booth as a whole, and the tests have already moved to that way. The dialog should do the same. It should read the booth id and counts from that view and store each accepted note count through the module. The visible behaviour must stay exactly as it is.

When the dialog is shown, FormShow fills the route and booth labels from frmMain and DmQ740->FBoothID. It then builds a five-element int array from FBN20 to FBN1000, falling back to 0 when DmQ740 is null, and puts each count into its edit. BtnsaveClick builds a list that pairs each edit with a pointer to the matching FBN member. It skips empty edits and converts the text with ovex::countFromText. It checks a single-kind BoothCounts with countsRefusal, and on a refusal it warns, focuses the edit and returns. Otherwise it writes the count through the pointer, truncated to int. That pointer list is what ties the dialog to the module's private layout. The module now offers booth(), counts() and a per-kind note setter, and the tests already use them.

I'll read the booth id from booth().boothId. The counts come from counts(), and a default BoothCounts stands in when DmQ740 is null, which keeps the zero fallback. Edit i maps to n[kBN20 + i]. The save loop already indexes one.n by kBN20 + i for the refusal check, so the edits and the count kinds already line up. Storing through setNoteCount(kBN20 + i, count) uses the same index. I could read the whole booth, change it and push it back with setBooth, but the comment promises that each count is stored as soon as it converts. A bad entry must leave the earlier counts stored, and a per-kind setter keeps that property. A single write at the end would lose it.

Some edge cases stay as they are. Empty edits are still skipped. A refused count still stops the loop with the dialog open and the earlier kinds already written. Save still dereferences DmQ740 without a null check, as it does today. I'll keep the pointer list's ordering so that kBN20 + i covers the five note kinds. The setter takes the qint64 directly, so any narrowing to int now happens inside the module, and I should check how it stores the value.

The tests should pin down that the edits start with the counts the keypad sent and 0 where it sent none. A save should store the typed counts. A bad count should keep the dialog open and leave the earlier counts in place. The pipeline tests already drive the dialog through setBooth and check counts().n afterwards, so they cover this.